The MZ-2000 boot disk name limit of 10 characters is defined separately in several places: the argument parser, the options struct (which keeps two copies of the name) and the disk writer. Keep one source of truth for that limit, so the name cut, the warning about it and the boot record cannot drift apart.

Today the argument parser cuts the -2/-25 value at kMaxDiskName with strnlen and also stores the full string in disk_name_given. TapeName returns the cut disk_name. WarnNamesCut compares the two strings to decide whether to warn. Separately, BuildBootRecord applies its own kMaxBootName of 10. That is the same number in two constants plus a second field kept only for the warning. I'd rather not add a third constant. Instead I'll keep just the name as given in Options::disk_name, drop disk_name_given, and use the kBootNameLength that the disk header now exposes.

So TapeName returns disk_name.substr(0, kBootNameLength). WarnNamesCut fires when disk_name.size() exceeds kBootNameLength and reports the full name and the kept prefix. One subtle difference: the old strnlen cut stopped at an embedded NUL, but argv strings cannot contain one, so the behaviour is unchanged. Tests should pin three cases: a name of exactly 10 characters gives no warning, 11 characters warns and keeps the first 10, and the boot record name matches.